Two ways out of the performance tool window misbehave. Enter does not reliably close it: a focused push button can take the key instead, on some tabs. And closing it during a firmware update stops the update without asking. Enter should close the window on every tab, as Esc does. Every way out during an update should first ask, and No should let the update run to its end.

Today PerformanceTool::done runs ClosePages and then QDialog::done, so every way out shuts the pages down with no chance to refuse. I want each page asked first, through a MayClose on ToolPage, and done returns early if any page says no. That way the firmware page can pose its question and keep going on No. Putting the check in done, rather than in closeEvent or the Esc handler, covers the close box, Esc, Enter and Exit at once. The header comment on done should say the pages are asked as well as shut down. The dialog also needs to own a WireJobs and hand it out through a Jobs() override, which the pages probably use to run their work.

Enter is the awkward key. QDialog gives it to the default or autoDefault push button, so whichever button has focus gets clicked. I will turn autoDefault off on every push button in OnInitDialog and override keyPressEvent so that Return and Enter call accept(). Every other key goes on to QDialog. The tests should press Return on a push button on each tab and check that the window closes and sends nothing more. They should run each way out, including Enter and About, while each page is busy. And they should check that Exit during a firmware update stops it only when the answer is yes.